The bignum code still moves digits with the C library's block-copy routines in several places. bn_copy should move digits through the project's own overlap-aware digit copying, like the rest of the bignum code, so its copy behaviour lives in one place.

Today bn_copy sets the sign and length, then calls std::memmove for the digits when r and a have different areas and a has at least one digit. Other bignum files are dropping <cstring> in favour of the bn_normalise.h helpers, which copy ascending or descending. bn_copy needs the same treatment, but unlike memmove, each helper handles only one overlap direction. So I pick the direction myself: when r's area starts below a's, copy bottom up with bn_copy_digits_up, since each source digit is read before anything writes over it. When r starts above a, copy top down with bn_copy_digits_down. When the areas are the same, copy nothing.

I compare addresses as uintptr_t, because a plain < between pointers into unrelated areas is not well defined. The old check for a positive length goes away, so I still need to confirm that both helpers treat a count of zero as a no-op. A test should run bn_copy over overlapping areas shifted by one or more digits in each direction, on lengths both below and above the helpers' block threshold, plus the zero-length case.